The sound browser's context menu does nothing today. Users cannot choose or remove their sound folder from it, load a sound file, or switch whether a selected sound is played. The preview choice should also persist across sessions, stored alongside the user folder preference.

This header already declares the bundle helpers and the stored user folder under kUserPathKey, with readUserPath and writeUserPath. The editor's processContextMenu is empty, and it has nowhere to persist a preview on/off choice. I'm adding a second preference key beside the user path. I'll also add readPreviewEnabled and writePreviewEnabled, built on the same string preference calls. Storing "0" or "1" as strings avoids a separate boolean path in the CF wrapper. The reader returns false for a missing value, and also for any value other than "0" or "1". In that case the caller keeps its default, which is true in the editor, and the output argument stays untouched.

Much else changes with it. The editor reads the flag in its constructor. It gains menu entries, a folder chooser whose listener must survive the editor's destruction, and a userItem shared across windows. Tests should pin the round trip of both values and that garbage or absence leaves the caller's default intact.